The WebEngine form tests define their own private helper that waits in a real event loop until a condition holds. Other WebEngine tests probably need the same wait. There should be one shared definition that all the tests use, so the copies cannot drift apart.

Right now this test file defines waitUntil in its anonymous area. It takes a std::function<bool()> and a timeout with a default of 30000 ms. It spins a fresh QEventLoop that a 20 ms single-shot timer quits, and repeats until the condition is true or a QDeadlineTimer expires. Then it returns the condition's final value. WebEngine needs a real event loop rather than processEvents alone, so this helper matters, and it is probably duplicated in, or wanted by, other WebEngine test files. I want to move it into a shared test header, EventLoopWait.h, under tivora::test. This file then pulls it in with a using declaration, the same way it already does for TestHttpServer, so every call site stays unchanged.

The shared version has to keep the same signature, the 30000 default and the final re-check of the condition after the deadline. Otherwise existing callers change behaviour. I still need to check that the QDeadlineTimer and QEventLoop includes here are no longer needed, and that the new header is in the test build. The existing form tests passing unchanged is the check.